Running quilmar today only prints "quilmar: the window is not built yet" and exits with status 1, so the editor cannot be used at all. It should open its real main window and load the file named on the command line. That path may contain spaces and arrive split across several arguments.

Right now main is a placeholder. It writes one line to stderr and returns 1, and it exists only so the build configures while the window code is being written. With the main form, the document view and the help form now in place, the entry point has to create a QApplication and set the application name, the organization name and the desktop file name. It then wires FrmMain to its outside ports: a QtFileSystem rooted at the application's directory and a QtPrinter, passed through ExternalPorts. Then it shows the window and starts it.

I join every argument after the program name with single spaces into one path string, rather than taking only the first argument. That way an unquoted path with spaces still opens as one file. A side effect is that runs of spaces collapse, which is worth noting. Start runs inside FrmMain's Run wrapper, so a file error becomes a status message instead of a crash.

If app_->Start decides to close the editor, I return 0 at once instead of entering exec, because otherwise the loop would wait forever on a window that is already gone. Tests should check the joined command line, with no arguments, one argument and several, and the early exit when the app closes during Start.